Running `vesk pkg pnpm add <package>` fails today with an unknown-subcommand error, because the pnpm wrapper only accepts install (or i), audit and outdated. Adding a dependency is one of the most common pnpm operations, and its output looks like install output. The wrapper should accept `add`, pass it through to pnpm and summarise the result the same way it does for install. It should also list `add` in its help text and in the error message for unknown subcommands.

The pnpm wrapper takes its first argument and looks it up in the fixed PNPM_SUBCOMMANDS table by the `word` field. Each entry says which pnpm subcommand to actually run, how JSON is requested, and which parser summarises the output. There are four entries today: install and its alias i both map to "install" with parse_pnpm_install, plus audit and outdated. Anything else falls through to unknown_pkg_subcommand with a hard-coded list "install, audit, outdated". So `add` is rejected outright.

pnpm add prints the same progress and package-summary shape as install, so I can reuse parse_pnpm_install rather than writing a new parser. I'll add a table entry whose word and run target are both "add", with PnpmJson::Nothing, because install doesn't inject a JSON flag either. I won't alias add to "install": that would silently change the command pnpm runs, and it would drop the "add" semantics of writing to package.json. The array size goes from 4 to 5, and I'll add a short comment saying why add shares the install parser. The help text, the allowed-subcommand string in the error, and the file header comment all need "add" listed, or they drift out of date.

Extra arguments after the subcommand are already appended to the final args, so package names and flags like -D pass through unchanged. Tests should check three things. First, `pkg pnpm add foo` invokes pnpm with "add foo" and gets the install-style summary. Second, --json does not append a --json flag for add. Third, the unknown-subcommand message now includes add.